The player bridge starts the engine but still leaves several pieces unwired. It checks only that boot.config can be opened. Nothing in the file or the command-line arguments reaches the engine's boot settings. Nothing is mounted under "res:", so anything that resolves paths through the asset catalog finds nothing. When the display list changes, the scripts' display event never fires, because its hook stays empty.

I want three things. The boot settings should be loaded from the file together with the arguments after the program name, or from the arguments alone when the file cannot be read. The asset catalog should be available under "res:" from the no-graphics start until shutdown. Script code should receive the displays-updated event.

Today `InitRuntimeFromCommandLine` builds "<bundle>/Data/boot.config" with FormatString and hands it to `BridgeReadBootConfigFile`. That function only opens and closes the file to see whether it exists, and its own comment admits that no engine service takes boot settings yet. The arguments after the program name go nowhere. The only observable effect is the warning "no boot config - using default values". The header comment already promises that the arguments join the boot settings, so the code does not do what it says.

I want the real settings store. `GetBootConfig()` returns a `BootConfigData` whose `ReadFile` takes the argument list and a format plus parts, so the path formatting moves into that call and the FormatString include goes away. I compute `arguments` as argv+1 only when argv is non-null and argc > 1, and otherwise a null pointer with a count of 0. That way a bare program invocation, or a null argv, passes nothing. If the read fails I keep the same warning text and then run `BootConfigParser(config).ParseArguments` on the arguments, so they still count when there is no file. I should look at whether ReadFile fills the config partially before it fails. If it does, parsing the arguments a second time could duplicate entries, so that needs a look.

For "res:", the comment in `EngineStartWithoutGraphics` says no asset-catalog file system exists. Now one does: `AssetCatalogFileSystemHandler`, constructed with the "res:" prefix and `GetDataAssetCatalogPath()`. I'll keep one handler in a static and allocate it with MIRUX_NEW under kMemFile. I mount it on `GetFileSystem()` right after scripting initializes, before the touch table is installed. I could allocate it lazily at first use instead, but an explicit mount and unmount pair matches how the bridge already brackets the splash-screen operation and the engine-running flag. It also gives shutdown one clear place to tear it down. Both helpers are idempotent through a null check.

The file system may be absent. In that case I still create the handler, but I skip the mount. The unmount path also tolerates a missing file system and deletes the handler regardless, so nothing leaks. Unmounting happens first in `EngineShutdown`, inside the `s_BridgeEngineRunning` guard, before `PlayerCleanup` tears down services the file system may depend on. A failed start exits the process, so I don't need to unwind a mount there.

The hooks table's last slot, the scripts' display event, was null. The new `FireScriptsDisplaysUpdated` in the scripting player-loop steps invokes Display.FireDisplaysUpdated through the core module. Its header says it does nothing when the runtime or method is missing, so I can fill the slot statically, like the touch table and the preferences. Only the motion-sensor entries stay null until their module installs them. The header comments on `EngineBridgeHooks` and on start-up need updating to describe this. Alongside this, the Display, Application and AsyncOperation internal calls get registered, and PlayerSettings and InputManager get registered as classes, so the scripts side can actually respond.

Tests should pin down four things. First, with a readable boot.config, its keys land in `GetBootConfig()` and the trailing arguments are merged in. Second, with no file, the warning appears and the arguments alone populate the config. Third, with argc of 1 or a null argv, nothing is parsed and nothing crashes. Fourth, after `EngineStartWithoutGraphics` a "res:" path resolves through the catalog, and after `EngineShutdown` it no longer does. A second shutdown should be a no-op. Finally, a displays-changed delivery should reach a script subscriber to onDisplaysUpdated.